The run options for the search (caching scheme, local bound, global bound, pseudo-tree heuristic) are passed around as plain integers. Each runner decodes them again with its own magic numbers: a local bound of 2 means local search, a caching scheme of 2 means adaptive, a global bound of 1 means local search. These copies can drift apart, and nothing stops an invalid code from being passed on. Each option should have one typed meaning that runners and the tree builder use directly. The summary file names and search behaviour should stay exactly as they are.

Right now the depth-first runner takes integers from Params and maps them itself. `boundMode` turns a local bound of 2 into `kBoundLocalSearch`, and the result is cast to `BoundSource`. `cachingScheme` returns the single listed scheme, or 1 otherwise, and `run.scheme` becomes Adaptive only when that value equals 2. The global bound becomes `GlobalBound::LocalSearch` only when it equals 1. The summary file name prints the decoded caching scheme and local bound, but the raw global bound. The tree builder has the same habit: `BuildOptions` holds `treeMethod` and `orderingCode` as ints, switched on with `kTree*` constants and bare 0 and 4.

The root cause is that Params keeps raw codes, so every consumer has to know the encoding. I want Params itself to hold the typed values: `CachingScheme`, `BoundSource`, `GlobalBound`, and `TreeMethod` for the ordering heuristic. The runner then just copies them into `RunSettings`. I could keep the ints and add shared converter helpers, but that still lets raw codes flow through Params and the builder. Moving the decoding into parameter parsing puts it in one place. On the builder side I'll make `TreeMethod` an enum class and add a separate rule for the elimination order with named Reverse and FromPositions cases. `computeOrdering` still takes an int, so the default case casts.

The main risk is file names. Summary names print `static_cast<int>` of each enum, so the underlying values have to match what used to be printed. That means `CachingScheme::Classic` must cast to 1, and the local-search bound must cast to the same number that `kBoundLocalSearch` produced. I still need to check both enum definitions. The global bound used to treat any value other than 1 as None. The parser now has to decide what to do with other inputs, probably reject them.

Other code has to follow. The parser must fill the typed fields. The other runner's summary name needs a cast on `orderingHeuristic`. `buildTreeFromParams` can assign `orderingHeuristic` straight to `treeMethod`. The benchmark's `buildWith` should take a `TreeMethod`. Tests should pin down the summary file names for the default and explicit settings, that a single listed scheme versus several picks the right scheme, and that each option value maps to the same `RunSettings` as before.